The receipt layout is correct only when the paint device runs at 600 dpi. On a printer or PDF at another resolution, or on the window's preview image, texts and rules come out the wrong size on paper. The receipt should look the same on any device, whatever its resolution. Drawing it on an arbitrary device should take a single call.

Right now DimensoesDoDispositivo copies the device's width() and height() straight into DimensoesPagina. MontaRecibo and Fator treat those numbers as if the sheet were at 600 dpi, since the defaults are about 4960 × 7016 for A4. A 300 dpi printer or a 100 dpi QImage for the preview then gets a different factor for each font size, so the printed size changes with resolution. The fix is to rescale the pixel counts to 600 dpi with logicalDpiX and logicalDpiY, rounding with std::lround. If a device reports a dpi of zero or less, I keep the raw pixels rather than divide by it. MontaReciboPara should take the DimensoesPagina directly and no longer the device, so the device is measured in one place only.

The begin/draw/end sequence with QPainter now sits in GravaReciboPdf. I move it into a new DesenhaRecibo, which returns false if begin fails and otherwise returns the result of end. GravaReciboPdf then calls that, and its error message should say the document could not be produced, not that it could not be started. The preview can reuse the same call. Tests should check that an A4 QPdfWriter at 72, 300, 600 and 1200 dpi yields roughly 4960 × 7016 and the same Fator for every font size. They should also draw onto a 100 dpi QImage and check for ink at the header rule and company name, and none in the margins.